Decoding a keyed archive from an untrusted binary property list is slower than it needs to be, and some inputs can abort it. Looking up objects and array items by index walks libplist's lists each time, and strings containing U+0000 trip a libplist assertion. Decoding should stay bounded and robust whatever shape the archive has.

Today the unarchiver keeps the `$objects` array as a raw `plist_t` and presumably fetches entries by index. libplist finds a parsed array's n-th item by walking the list, so every UID dereference costs time proportional to its position, and a large archive full of references becomes quadratic. Elements inside collections have the same cost. I want to collect the objects once with the array iterator into a `QList<plist_t>`, which the constructor takes and moves into `m_objects`, so a lookup is constant time. The nodes stay owned by the parsed root, so the list only borrows pointers, and the root has to outlive the unarchiver.

Once the objects are in a list, I can also count the references they hold, meaning UID fields and UID elements of arrays. Without shared collections this bounds the decode's work, and I can check it against the limits before decoding. Strings will be read by pointer and length instead of through the copying getter. The input should also go through the binary property list check before libplist parses it. Tests should cover a wide archive of references, an array-heavy archive, a string with an embedded NUL, and a malformed list that reports the reason it failed.